The compare tests have grown long and repetitive, and they check too much at once. One table row only restates a case the others already cover. Two free-standing tests about checked rows and write steps are large and hard to follow, and they sit in a file about comparing. The file-loading test builds each path several times, loads in scattered steps, and uses a hand-made malformed file. I want a shorter, clearer compare test file that keeps the behaviour that matters: each file kind gives its values and unit, and a missing file is reported as unopenable.

The parameterised compare table ends with an "AnotherVersionOfTheType" case. It pairs "VQ22 V2.14" with "VQ22 V2.15", expects no rows, and leaves the trailing flags at their defaults. The "AnotherType" case before it already covers the interesting boundary: a different type name sets the final flag. A row that only shows nothing happens when the version suffix changes adds little to the table, so I drop it and close the Values list after "AnotherType".

Next come two tests that are not about comparing values at all. CheckedRows builds a comparison with an over-limit value on one side and checks CheckedItems and CheckedOutsideLimits in both directions. WriteSteps checks that WriteStepsFor adds a Computing step after Parameters but not after Setpoints alone, and that KeepingLineIdentity drops three steps from the whole-device sequence. Both test selection and transfer ordering rather than the comparison, and they are dense. I take them out of this file. Before I do, I need to check that the behaviour they pin down (limits holding back only the side a value would go to, the compute step following parameters, the line identity being kept) is still tested somewhere else. If it is not, it should move to a test file closer to that code rather than disappear.

The CompareFiles test is the main tidy-up. Today it writes a .vqp and a .BAK, then writes a hand-made "bad.vqp" with a header claiming parameters and a single P000 line, and expects WrongCount. It spells out each path expression twice and splits the loads between the assertions. I give the two paths names once. I save both files under one ASSERT_TRUE and load both together, then assert both are Loaded before checking fields. The assertions on unit, parameter 7, setpoints absent for the .vqp, and unit 3 plus full content equality for the .BAK stay as they are.

I also drop the explicit check that the backup side holds both parameters and setpoints. Comparing bak.side.content to device covers the values. The flags are probably set whenever a .BAK loads, but I should confirm that LoadCompareFile still sets them before I rely on that.

For the error path, I replace the crafted WrongCount file with a load of a path that was never written, "none.vqs", expecting CannotOpen. This does not depend on the exact text format of a value file, so changes to the header or line layout will not break it. It also touches the .vqs branch of LoadCompareFile, which the test otherwise never reaches. I lose coverage of WrongCount here, so I should check whether the value-file reader's own tests still cover a short or malformed file.

The same cleanup runs through related tests. The transfer verify cases compare every held-otherwise entry as number, written and held, instead of a count plus checks on the first entry only. The CLI simulator tests parse JSON instead of counting substrings. The CLI's private extension helper gives way to a shared FileExtension. None of that affects this file, but it keeps the suites consistent. After the edit, the compare tests should still build against the same headers. I should also check whether anything in this file still needs the includes that only the removed tests used, such as the declarations of the TransferStep helpers.